When autoplay carries a card home to a foundation, the place the card came from on the tableau is not cleared properly. The pile it left can keep showing the card, or look different from what a full redraw of the table would show, until something else forces a repaint. After autoplay moves a card, both the table picture and the on-screen window should match what a complete fresh drawing of the table gives.

Autoplay updates the pile strings, so after it runs the first tableau pile is empty, but the cached drawing is out of step. The table image and the window image in the drawing object are probably only touched at the card's destination, or only in the window, so the source spot keeps the old ace. I need to look at how the autoplay path redraws. The likely cause is that it draws the moved card's arrival without redrawing the pile it left from the background. I'd rather have autoplay redraw the source pile in the table picture and then copy that region into the window image, the same way a normal drag move does. That seems better than calling a full RedrawTable after every autoplay step, which would be wasteful and could flicker during long cascades. The edge case here is a pile left empty: the empty-slot look has to be drawn, not just the card removed.

The test should set this up directly. Clear every tableau pile, put a lone ace on the first one, redraw, and keep a snapshot of that card rectangle. Then trigger mnuAutoplay and check the pile string is empty. Grab the rectangle from both TableImage and WindowImage, redraw the table fresh, and require each grab to match the fresh result. It should also assert the fresh image differs from the one with the ace, so the check can't pass trivially. To inspect the images, the test needs a Drawing() accessor on the window, and it has to include TableDrawing.h.